The localised name tables cover countries, terrain, resources, unit types, alignments, surface types and directions, but not technologies. Any screen or report that shows a technology by its small integer id cannot give its name in the player's language, and it cannot pick up a campaign's own texts. Technology names should come from the same localisation texts as the other id kinds, one for each of the 18 technologies. The ids should be usable from 0 upward, and a campaign's texts should show as soon as they are loaded.

Right now the header pairs each kind of id with a constexpr array of localisation keys, such as unit_type_name_keys with its 22 entries or alignment_name_keys with its 3. Each kind also has a function that builds a fresh NameArray from a LOCALIZATION_TEXT. In the source file these functions are one-line calls to names_of, which takes the texts, the key table and a base id: 0 for most kinds and 1 for surface types. Technologies have no key table and no function, so any caller that needs a technology's name has no place to get it from.

I am following the pattern that already exists rather than inventing something new. I will add technology_name_keys with 18 keys, from "#INFANTRY_WEAPONS=" to "#INDUSTRIAL_TECHNOLOGY=", and declare technology_name with the comment "0 to 17". Its definition will sit beside the other functions and call names_of with base 0. Because the array is rebuilt on every call, a campaign's own texts apply immediately, just as they do for the other kinds. The order of the keys has to match the technology ids, not the order of the master key list. The file's comment already warns about this, so I need to check the sequence against whatever code numbers the technologies. That check matters most for the middle entries, like gun-laying radar and long-range aircraft. I will also add technologies to the list of kinds in the top comment.

A test should check that technology_name returns 18 names. It should check that id 0 gives the infantry weapons text and id 17 gives the industrial technology text. It should also check that replacing one key in the texts changes the result of the next call. Callers that display technologies probably still need to switch over to this function.